Desktop file managers cannot use the `thumb` command as their RAW thumbnailer. They pass temporary output names with no `.png` or `.ppm` extension, and the command refuses those names. Such names should get a PNG. Names that promise another picture type, such as `.jpg`, should still be refused.

Today the header's `writeRgbImage` picks PNG or PPM only from the path's extension. Any other name returns the "cannot tell the output format" error, and `cmdThumb` rejects the same names up front through `isSupportedImagePath`. A file manager's temporary name fails at both points. I don't want `formatOf` itself to accept unknown names, because other callers probably rely on the strict error. So I'm adding a `pngWhenUnknown` parameter that defaults to false. Existing callers keep the strict behaviour, and only `thumb` passes true. I'm updating the header comment to say why the parameter exists.

One edge case matters. A name like `out.jpg` must not silently get PNG bytes, so `thumb` keeps a check that still refuses a short list of other image suffixes. Tests should cover these cases. An extensionless name written by `thumb` should produce a valid PNG. A `.jpg` target should still fail. A plain `writeRgbImage` call with an unknown extension should still return the error.